The test sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code, including the comment that closes the namespace. Where consecutive lines carry comments, they line up at a column padded for that wider gap. So every run of the formatter over these files produces changes that have nothing to do with the tests, which hides real edits in review. The note-handling tests should match the agreed style exactly, with no change to what any test checks.

The note-handling tests put two spaces between the code and a trailing `//` comment. This shows on lines like the NoteOn calls in the voice-stealing tests, the `EXPECT_EQ(values.single, 1.0);` check in the trigger test, the `firstNoteTicks` member of the glide test's `Case` struct, and the closing `}  // namespace`. Where two neighbouring lines both carry comments, as in the mono-return test, the shorter line is padded so its comment sits near the longer line's comment. With the two-space rule those columns end up wherever the wider gap put them.

The style the project wants now puts a single space before trailing comments. I probably only need to settle the formatter setting once and then reformat the test files. Nothing in the tests is wrong. The problem is that the source text and the style disagree, so anyone who formats a file before committing gets a pile of unrelated whitespace changes. The same mismatch exists in the other test files, the voice, VST ABI, render tool and program/file tests. Those also get some line-wrapping adjustments: a long `Cat` call in the render test, a chained `std::ofstream(...).write(...)` call, and a continuation indent for the `+ c.format` operand. This file has no such long expressions, so here it comes down to comment spacing.

I could edit the double spaces by hand, or I could leave the style at two spaces and accept the churn. Hand edits are easy to get subtly wrong where comments are aligned across lines, and keeping two spaces defeats the point of agreeing on a style. Running the formatter over the whole file is the reliable route. It produces exactly what later formatter runs will expect, so the file stays stable afterwards.

The aligned runs are the part to watch. In `MonoReturnsToTheHighestHeldKey`, the `noteOnNumber` check is shorter than the `EXPECT_DOUBLE_EQ(v.velo, ...)` line that follows. Its comment should start in the same column as the velocity line's comment, one space past the longer statement. So the shorter line's padding may stay as it is while the longer line loses a space. That is correct and not something to "fix" by hand. Single comments inside structs, like `firstNoteTicks`, just lose one space. The namespace-closing comment follows the same rule as any trailing comment. Comments on their own lines, and text inside string literals and `SCOPED_TRACE` names, must not change.

Nothing else in this file needs touching. No identifiers, expected values or test names change. Every number in the assertions must stay byte-for-byte identical, for example `60 * 128 + 15`, the `32 / 127.0` velocity, and the voice indices from `VoiceHolding`. I'll read the result to confirm that only whitespace before comments has moved. The companion test files get the same pass so the whole suite is consistent, and the formatter configuration probably needs a look to make sure it actually encodes the one-space rule and the wrapping seen elsewhere.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and the note-handling tests pass exactly as before. A second formatter run over these files should then leave them unchanged. That last property is the one worth keeping an eye on: it shows the files and the style now agree.